When a live message is pushed to a recipient, the sender's ID and the relayed record go out as two separate sends. The recipient therefore wakes up twice for one message. They should leave in a single send whenever they fit, with the bytes on the wire exactly as today.

Today PushLiveMessage calls SendTextPacket with the sender's user ID and then SendHeaderAndBody with the record. Each call does its own framed send, so one live message costs two send calls and two wake-ups on the receiving side. I want a single header-level function that takes both packets and sends them in one SendPieces call. The pieces are: the text header, the text up to its first NUL, a terminating NUL, the record header, and header.bodyLength bytes of the body. I keep the existing calls as the fallback when textLength + 1 + bodyLength exceeds PacketChunkSize, so the chunking rule for large bodies stays intact.

Five iovecs exceed the four slots in detail::SendPieces, so that array has to grow. I need to handle a few cases:
- A body shorter than bodyLength must throw std::invalid_argument before anything is sent.
- A short send means the time-out ran out part way, so it is reported as TimedOut.

Tests should pin down:
- one call with piece sizes 8, 8, 1, 8, 150 and identical bytes;
- the three-call split for a 5000-byte body;
- the throw for a short body.